On a Wayland session, when the GlobalShortcuts portal is missing or refuses the keys, the main window pops up a message box about it. That after-the-fact notice should go away, and the refusal hook that feeds it should go from the hot-key interface, leaving a failed portal binding reported only through the binding's own outcome.

Today `HotKeys` has a virtual `setRefusalHandler`, and `PortalHotKeys` stores it in `refusal_handler_`. `finishBinding` emits `bindingFinished(ok)` and then calls the handler when `ok` is false. `MainWindow::registerHotKeys` installs a handler that shows `kDesktopRefusedHotKeysText` once, guarded by `hot_keys_refusal_told_`. `releaseWindowResources` clears the handler again. I am removing the hook entirely rather than leaving the virtual as a no-op, so no caller keeps depending on a callback that never fires. `bindingFinished` and `boundShortcuts()` still report the outcome. The rebind path through `rebind_wanted_` and `scheduleRebind` stays as it is.

Other pieces have to go with it: the text constant, the told-once flag, the clearing call on release, the `RefusingHotKeys` fake together with its main-window test, and the `<functional>` include that only that test needed. In the portal test for a refusal or a missing portal, I drop the refusal counter. The test still pins down that `settle()` fails in both cases and that no shortcuts end up bound after the user says no.